Tivaro's windows have no application icon, and the desktop cannot match the running program to its menu entry. The taskbar and window switcher therefore show a generic icon. The app should show its own icon and be grouped under its desktop entry.

Right now main() sets the simulation options, a status-bar stylesheet and the version, but it never gives the application a window icon or a desktop file name. On Wayland and on most X11 desktops, the shell links a window to its menu entry through the desktop file name. When that is missing, the shell falls back to the binary name or shows a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.halvorn.Tivaro". This has to match the installed .desktop file name exactly, without the suffix. The packaging files probably still need a check or a rename so they match.

The id alone is not enough where the shell reads the icon from the window itself, such as on Windows or under some X11 window managers. So I'll also call setWindowIcon with the resource ":/app/tivaro.svg". That needs the SVG listed in a .qrc file and the Qt svg image plugin shipped at runtime. Without the plugin, QIcon quietly gives a null icon.

A test should check that the resource path resolves to an icon that is not null, and that desktopFileName() returns the expected id.